Integer formatting and shortest-float digits live in the JSON module, yet non-JSON code such as the syntax-tree text rendering has to reach into the json namespace to print numbers. These text helpers should sit at a neutral, low level so that nothing depends on JSON just to format a number.

Right now the JSON header declares write_int, write_uint, and the ShortestDecimal struct with shortest_decimal, and its implementation file includes the AST header. The AST renderer calls json::write_int, json::write_uint, and json::shortest_decimal for literals, dims, atoms, axis sizes, and loop counts. That leaves the dependency running the wrong way: a general formatter depends on JSON. I'll move these into a new bottom-level text header in namespace vel as append_int, append_uint, and shortest_decimal. The header also gets the debug-string and bounds-message helpers and must not know the tree or JSON. The JSON header then includes that text header. I'm moving rather than wrapping because keeping json aliases would preserve the coupling.

Every call site has to change. write_float's exponent and describe() for Unsigned and Negative numbers need it, as do the AST renderer's uses. The JSON implementation can also drop its AST include. Behaviour should not change. The existing integer test should still expect int64 min, 0, and uint64 max to render as "-9223372036854775808 0 18446744073709551615", now through append_int and append_uint.